Most admin-module calls on the gRPC server only check that the user id in the request is the session's own user. They do not check whether that user may change the folder or document named, whether someone else holds a lock or check-out on it, or whether the user has the catalogue rights needed to delete classes, custom fields or value lists. Get_Next_ID and NameExistCount accept any table name. The server should enforce the same folder, document, lock and catalogue rules the client applies, and should limit those two calls to the tables the administration windows use.

Today almost every mutating admin call runs under CallPolicy::acting(request->puser_id()) and nothing else. This covers FolderAdd through FolderUnlock, DocDelete, DocMove, DocLock, UpdateDocKeywords, UpdateFolderDocProp, the relationship calls and UpdateClassFieldsData. That only ties the request to the logged-in user. The folder and document ids travel unchecked. ISDocRelated checks that the main document is viewable but ignores the related one. Get_Next_ID and NameExistCount run under CallPolicy::loggedIn() with whatever table name the client sends. DeleteClass, DeleteCustomField and DeleteVlaueLists need no flag at all. The provider-update path behaves the same way: the catalogue tables carry Guard::None, so edits to them are never checked.

I want each call to state what it touches and let the session manager decide. So I extend the policy builder. changing(folder[, doc]) marks a subject the user must be able to modify and that nobody else may have locked or checked out. viewing marks a read. addingInto marks a folder receiving a new document. undoingCheckOut gets its own rule, because changing would refuse exactly the case where another user holds the check-out. requiring(UserFlag) names a flag, and onTables(name, list) restricts a table name. Declaring this on the policy keeps the check ahead of the lambda. It also avoids spreading permission code through TdocAdmin and reuses the existing refusal path. The session manager moves from a plain canView to a refusal() that returns text, because a lock refusal should read differently from the generic noPermissionText. That needs documentLockedText and folderLockedText.

Each call needs the right mapping. FolderMove changes both the folder and the new parent. DocMove changes the document in its old folder and adds into the new one. FolderAllTotalDocSize only views. AddDocRelationShip changes the main document and views the related one. For the related one I pass folder 0 because the request carries no folder, so the subject check has to accept 0 as "find the folder from the document". I still need to confirm subjectRefusal does that. DeleteRelatedDoc only changes the main document. DocUndoCheckout passes just the document id. In the streaming file, sendCopy views for a preview and changes for a check-out. DocAddNew adds into its folder, and DocCheckIn changes. The three catalogue deletes require CanEditPerm. In ApplyProviderUpdates, Guard::None becomes Guard::Catalogue, and there every change needs canEditPerm while Principals keeps its split between canAddUser and canEditPerm.

For the tables, kNextIdTables holds secUsers, Classes, CustomFields, ValueLists and ValueListsD. kCatalogueTables holds Classes, ClassFields, CustomFields, ValueLists and ValueListsD. These are the tables the administration windows actually number or name-check. Folders drops out, and I believe nothing in the client numbers folders through this call, but that still needs a look. The match is probably exact and case-sensitive, so I should check the client's spelling against the lists. A name with appended SQL fails the list check before it ever reaches the grammar check.

The existing remote tests call Get_Next_ID on Folders and expect 7. They have to move to Classes and Class_id, which the fixture should answer with 3. The malformed-name case becomes "Classes; DROP TABLE Folders", which must still yield 0. The secUsers/User_pass cases should keep returning 0 and setting ErrorMessage.

New tests should check several things. Get_Next_ID on Folders is refused. A user without CanEditPerm cannot DeleteClass or edit Doc_Classes through the provider. A document locked by another user cannot be deleted or updated, and the refusal carries the locked text rather than the generic one. A preview copy needs only view rights. DocMove is refused when the target folder is not writable. ISDocRelated is refused when the related document is hidden.